Integer settings that modules read from a config file again and again, such as counts read every step, get their text re-parsed on every read. Repeated reads of the same value should cost nothing beyond the lookup. They must still answer exactly as a fresh parse would: same value, and same failure for non-integers.

Right now ConfigFile remembers only the last key lookup, in last_key_, last_value_ and last_found_. read_int calls find() and then parse_number on the found string every time. The stored strings never change once the file is parsed, so I can cache by the pointer find() returns. I keep one mutable slot: the text pointer last parsed, the int it gave, and whether parsing succeeded. I key on the text pointer and not on the key string. That way differently-cased keys that land on the same entry share the result, and there is no key comparison.

Failure must be cached too. "3.5" has to keep returning false and leave the caller's value untouched, so I only assign when int_parsed_ is true. forget() clears last_found_ today. It must also null int_text_, so that copies and moves, which probably call forget(), never answer from a pointer into another object's storage. The test should alternate keys, repeat a non-integer read, and check that read_float on the same keys is unaffected.